When a series is added without a colour, the axis panel can give it the panel's own colour or the chart's back colour, so the series does not show. The colour check needs to reject those when asked to check the background. Also, copying one axis panel onto another should carry over its axes and axis settings, not only the base panel's state.

Today IsFreeSeriesColor ignores its second parameter and only asks whether some series in seriesList already uses the colour. PickFreeSeriesColor passes checkBackground down, but the flag has no effect. So a palette colour equal to the panel's GetColor() or to the chart's back colour counts as free. I'll name the parameter and, when it is set, return false for either colour before the none_of scan. BackColor() becomes a virtual that answers AutomaticColour at this level, so a plain panel only excludes its own colour. The chart proper overrides it with its back wall's colour. Since AutomaticColour is probably never a palette entry, that comparison is harmless.

For copying, I'll add Assign. It copies axisVisible, the five axes through their own Assign, clipPoints, paging (maxPointsPerPage, page, scaleLastPage) and view3DWalls, then hands off to TCustomChartPanelExtended::Assign. Tests should check that a background-coloured palette entry is skipped only when checkBackground is true, and that an assigned panel's axes and paging match the source.